If the Images folder holds a file literally named "Select image", clicking a colour preset leaves that picture on screen instead of showing the preset's plain colour. Choosing a preset must always clear any backdrop picture and reset the backdrop list to its first row. Choosing that first row by hand should still show the same-named picture.

Today presetAction uses the choose helper twice. The first call sets ptcolour quietly and then runs ptcolour_Change. The second sets backdrops to row 0 and runs backdrops_Change, relying on that handler to mean "no picture". But the list is built from names. With a file called "Select image", row 0 and row 3 read the same, so backdrops_Change probably resolves row 0 to that file. The preset then paints the picture over its own colour. I can't make backdrops_Change ignore row 0, because a user who picks the first row should still get the picture, as row 3 does. So the preset has to skip that handler. It sets row 0 under a QSignalBlocker and clears the canvas directly with Canvas1->setBackdrop({}). The ptcolour step keeps its behaviour: set quietly, then always run ptcolour_Change, even if the row was already chosen. With only that one caller left, the choose helper and its declaration go. I also drop the explicit Canvas1->update(). I need to confirm that setBackdrop repaints on its own.

The test adds a "Select image" file alongside the fixtures and checks the full list order. It then checks that choosing row 3, or row 0 after moving away, shows the picture on kPictureBack. Finally, from row 0 and from row 4, clicking yonbbutt must remove the picture, give kYellowOnBlue and leave the index at 0.